The project window always shows the design fitted to the window, with no way to look closer. On large or dense designs the operator cannot inspect detail, check small figures, or see where the design sits on the machine. The window should let the operator zoom in and out and pan, and return to the fitted view. It should also draw the machine's working area behind the design and show the design's overall size in the chosen display unit. Clicking a figure must still pick the figure under the pointer at any zoom.

At present mapProjectView computes one fitted mapping from the window size and the status bar height. The scale k fits the whole design, and left and baseline place it. Nothing the operator does changes k or those offsets, so the view is fixed. I want a small value type on top of that mapping: a scale factor applied to k and a pixel shift. The default of 1 with no shift is the fitted view, so "Home" is just resetting it. zoomedMapping multiplies k and adds the shift, rounded half-even, to left and baseline. Picking and drawing both go through the same mapping, so figureAt follows the zoom without needing its own change. Another approach would fold zoom into mapProjectView's own arithmetic. Keeping the fitted mapping separate keeps that formula and its turning-mode extent untouched, and lets the window recompute the fit on resize while the zoom persists.

Zooming about an anchor has to keep the design point under the pointer (or the centre, for + and -) in place. The anchor's offset from the drawing origin is anchor minus fitted.left minus the current shift. After scaling by ratio, the new shift is whatever puts that scaled offset back under the anchor. I use the ratio after clamping to kMinZoom and kMaxZoom, so hitting a limit does not drift the picture. The shifts are kept as doubles and only rounded when the mapping is built, so repeated zooms don't accumulate pixel error. Panning just adds the drag. The working area comes from the machine limits in millimetres, converted to plotter units from the origin. The size text divides millimetres by unitFactor and formats one decimal with the caller's separator.

Tests should pin down several things. The default zoom must give the fitted mapping exactly. Two zooms about a corner, the middle, and an outside point must leave the anchored design point within one pixel plus the square of the factor and multiply k by the square of the factor. Repeated zooming must stop at kMaxZoom. A pan must move a drawn point by exactly the drag. Picking must find an edge only through the zoomed mapping. The size must read "254,0 x 127,0 mm" and "10.0 x 5.0 in". The window needs a fitted/zoomed split, focus for key presses, and wheel handling. It also has to drop the cached trail when the scale changes, and add a size label.